The command layer has three gaps. Whole-page printing and printing a page in pieces each choose the encoder separately, from bare numbers 0 to 4, so they can drift apart. A piece should encode exactly as the whole-page encoder does for those rows, and a TSPL piece should produce nothing, because a piece cannot know its row on the label. The encoder and halftoning choices need readable names. C callers also need a way to append a constant byte array sized with sizeof, zero bytes included, instead of listing every byte as an int argument.

Today `AddPrintBitmap` trims the page and then switches on `info.imageType` using the literals 1, 2, 3 and 4, with everything else falling to GS v 0. Only the TSPL branch gets `cutTop`, so the bitmap lands at the right label row. `AddPrintBitmapRows` checks its bounds, takes `image.rowRange(top, end)` and runs its own switch on the same literals. `SelectsColumnCommand` tests `imageType >= 1 && <= 3`. That puts the same mapping from number to encoder in three places. The header comment is the only thing that says what 0 to 4 mean, and the same holds for `dwImageSelected`, where 2 and 13 mean diffusion and 3 is the default.

I'll give the numbers names in the public header with a `ZoImageType` enum and a `ZoHalftoning` enum. Their values must equal the old literals, because `StZoInfo` keeps its `int32_t` fields and callers already store raw numbers. The comments will say that any unnamed image type encodes as GS v 0. `InitPrintInfo` and `SelectsColumnCommand` will use the names. I'll also name the 65535 limit of a two-byte command field while I'm in the header.

For the duplicated switch, I'll move it into one private `AddEncoded(page, info, labelRow, lineFeed)`. The whole-page path passes `cutTop` and `true`. The piece path passes its row range, 0 and the caller's `lineFeed`. For GS v 0 without a line feed, I expect it to call `PrintCommand_1D76Bands`, which I take to be the band encoder without the closing feed; I still need to confirm that. The code suggests another option: keep both switches and just rename the cases. That leaves two copies to drift, and it still leaves the TSPL question open. A TSPL band names its row on the label. A piece encoded with `labelRow` 0 would print at the top of the label, so the piece path returns early for TSPL rather than emit something misplaced.

The piece guard stays as it is. A null or empty image, a non-2D Mat, `first < 0`, `first >= image.rows` and `rows <= 0` all give nothing. The end is clipped to `image.rows`, so a piece at row 99 asking for 1000 rows gets one row. Pieces are not trimmed for blank rows, because the caller chose the rows.

For raw bytes, `AddCommand(unsigned char*, unsigned long)` won't take a `static const` array, so it becomes `const unsigned char*`. Existing non-const callers still bind to it. The null-with-length and length-0 rules stay the same. On top of that I'll add a C entry, `ZO_AddCommandBytes`, and a manager method, `AddCommandBytes`, that forwards to it. The copy uses the given length, not the first zero byte, which matters for commands like `GS V` whose arguments include zeros.

The tests need to pin several things down. In the command-data table, a constant array passed with `sizeof` must come back with its embedded zero. The imageType table should use the names, while 5 and -1 must still fall through to GS v 0. A new table for `AddPrintBitmapRows` should compare each piece with the encoder run directly on the expected `rowRange`. It covers GS v 0 both with and without the line feed, ESC *, both ESC K forms, clipping at the page bottom, the TSPL case giving nothing, and starts at 100 or -1 or a row count of 0 giving nothing.